The trip window's screen test, edit_the_trip, types Cyrillic text into the bit-type and bit-number cells through xdotool. Under load it sometimes fails because a letter goes missing or arrives wrong. The test then looks like a grid or keyboard-handling bug when the real cause is the typing tool. The test should check the same Tab, Shift+Tab and Escape behaviour and the same saved values, and it should do so reliably.

Right now the test moves to the bit_type cell with Shift+Tab and types "III-215,9 М-ГВ", which contains Cyrillic letters. It then tabs to bit_number and checks the cell text. Next it types "Б-20" and expects Escape to restore "А-117". At the end it expects race.bit_type to hold the typed Cyrillic string. xdotool has no keyboard mapping for Cyrillic. It types such letters by remapping a keycode for a moment, and under load a letter can land after the mapping has been restored. So the exact-match EXPECT_EQ and wait_for checks can fail for reasons that have nothing to do with the grid.

The fix is to type only Latin text where the value is compared exactly: "III-215,9 M-GV" and "B-20". The tests are about key navigation and abandoning an edit, not about character encoding, so Latin input covers the same behaviour. I could add retries or per-character checks instead, but that would hide the problem and slow the test. Values that are seeded rather than typed, such as "А-117", stay Cyrillic. xdotool never types them, so they carry no risk, and they still confirm the grid holds non-ASCII text. In the same spirit, I'll add a comment on the driver's type() warning that text outside the keyboard map can lose a letter, and I'll give the cement settings screen test the same treatment.

The test should still check that Tab lands on bit_number carrying the typed bit type, that the temporary "B-20" appears and Escape reverts it while the window stays open, and that the saved race has bit_type "III-215,9 M-GV" with bit_number "А-117". The typed value must match in all three places: the typing, the cell check and the saved-record check.